In parse_command_line, the local that holds the matched option definition has a name that reads poorly next to the surrounding code. It should get a clearer name so the loop is easier to follow. Parsing behaviour and error messages must stay exactly as they are.

The loop calls find_option on each word that is not a plain word. It throws UsageError for an unknown option. For kValue it throws if there is no next argument and otherwise takes the next argument. For kOptionalNumber it takes the next argument only when is_number accepts it. The pointer it works through is called `spec`. The thing it points at is the matched option, and the other names in the loop (`known`, `word`, `value`, `args.options`) talk about options. So I am renaming it to `option` to match.

This is a rename only. The find_option call, the kind checks, the `i + 1 < argc` bound, value_name in the message and the emplace_back into args.options all stay the same. I need to confirm that no other name in this function's scope is already called `option`. The existing parser tests should pass unchanged: unknown option, missing value, and an optional number that is present or absent.